In the synastry aspect pickers, the aspect list appears to the right of both planet lists, so B's planets sit in the middle. The user picks A's planet, then the aspect, then B's planet, as in "Mars in square to the Sun". The aspect list should stand between the two planet lists, as it should in every other aspect picker.

Today Aspect_Picker builds s.lists in this order: A's points (key 2), B's points (key 6), then the group's aspects (key 3). The picker probably lays its lists out left to right in that order, so the aspect column ends up on the far right, away from the sentence it stands for. The keys and the file still come from each list's key number, not from where the list sits. So the only change I need is to put the aspect Pick_List second and B's points third, and to update the comment to match. I leave the keys and the lower-point file rule alone.

The positions of the lists move. Any test or caller that clicks a list by its index will need the aspects at 1 and B's points at 2. The composite and family aspect tables get the same reorder, so the pickers stay consistent. A test should pin two things. First, the same clicks, now given at the new indices, still lead to the same keys and file. Second, on the picker as shown, the list that sets K4 lies between the lists that set K3 and K7.